The name-and-address search window cannot export its results to a text/CSV file. Users want to write all hits, or the selected rows, to a file in the columns and order they pick. That choice should be remembered in the ini settings between sessions.

Right now TNameAdrsSearchSettings keeps only ExportFile for export. LoadSettings and SaveSettings read and write that path along with the header widths and omission flag. There is nowhere to keep which items are exported or in what order. The export feature needs that list, so I am adding a vector of TExportItemEntry to the settings struct. That type comes from phonesearch/export_line_format.h, so this header has to include it. LoadSettings fills the vector from the ExportItemIndex and ExportItemExport keys, using the loader from search_export.

I am deliberately not writing the items in SaveSettings. The comment says they are written only when the user changes them, so a window close does not overwrite a list it never touched. That is why there is a separate SaveExportItems, which the item-select handler will call.

Empty keys probably load as the default item list, which is worth checking. Tests should pin the chosen columns and their order in the CP932 output. They should also check that an append to an existing file leaves out the header line.